Spawning an effect today means a long run of positional arguments: x, y, z, scale, pitch, yaw, speed, kind, and a bare 1 or 0 for "active". At call sites it is hard to tell pitch from yaw or what the trailing number means, and a swapped float compiles silently. Particles also have a second unit-scale entry point that does the same job. I want particle, thunder, shock-wave and line effects to be spawned with named fields and sensible defaults, matching how hit boxes are already spawned, so that call sites and tests state only what differs from the default.

Right now ParticleEffect::Spawn takes nine positional parameters, and SpawnUnitScale is the same call with scale fixed at 1. ThunderEffect, ShockWaveEffect and LineEffect each take eight. Almost every call passes 0 for several angles, 1.0f for scale and 1 for active, so the meaningful values get lost. In the battle code a hand point held in a port::Vec3 gets split back into p.x, p.y, p.z only to be passed along. Meanwhile Player2HitBox::Spawn already takes a struct with designated fields such as .at, .heading and .owner, and that reads far better.

The plan is a ParticleSpawn struct holding at, scale (default 1.0f), pitch and yaw in degrees (default 0), speed in units a frame (default 0), kind (default kParticleGlow) and active (default 1). Spawn and Init both take it by const reference, and SpawnUnitScale goes away, because a spawn that omits .scale is exactly the unit-scale case. The other effect types get their own spawn structs in the same shape. I am choosing one struct over overloads or a builder because designated initializers keep each call on one readable line and defaults live in one place. Since C++20 designated initializers must follow declaration order, the field order at, scale, pitch, yaw, speed, kind, active is now part of the API, and every call site has to list fields in that order.

kind stays int32_t and not ParticleKind on purpose. The tests deliberately spawn kinds 55 and 42 that are not in the enum, to check that unknown kinds live 20 frames and are not drawn. A loop variable of type int must still bind to it.

Some old calls passed values that may have had no effect: Burst gives thunder and the shock wave a speed of 1.0f, and the shock wave a scale of 0. I plan to drop those, which is probably harmless if those types ignore speed and the shock wave always starts at size 0, but I still need to check their Init functions. Likewise, the thunder and shock-wave structs need defaults that match what the old calls passed, scale 1 for thunder in particular.

Beyond the header and the effect sources, every caller has to move over: the two large attacks in BattlePlayer, the Burst helper, the benchmark top-up code and PopulateDrawn (where the Zako1 spawn is being converted in the same pass), the drawing tests, and this unit test file. Passing at = p directly removes the component splitting.

The tests should pin down the same behaviour through the new form. The reuse test now spawns the glow particle through Spawn with defaults and must still get back the first inactive particle, initialised again in place. That shows the default scale path matches what SpawnUnitScale did. Lifetime tests vary only .scale and .kind. The movement test sets .yaw = 90 and .speed = 0.5 and expects +x travel, and the line sets .pitch = 90 and expects -y. The inactive-spawn test uses .active = 0 and checks that the effect does not age and is handed back by the next spawn of the same type.